Reading a real field into a quad through a format such as (e24.9) is slower than it needs to be. Every field, including the common case of a plain decimal with its point and blanks only around it, takes the full route: the blanks are stripped, the real text is analysed with the descriptor's implied decimals, and the number goes through the decimal reader. Large formatted inputs are almost entirely such fields. They should be read much faster, and every field must still give exactly the same quad, signed zero included, and be accepted or rejected exactly as it is today.

Today, for a Quad item, the field reader falls through to building a RealText from the field with the implied decimals of the descriptor and then converting its decimal text. parseQuad already tries a cheap path first, shortDecimal, for texts of at most 19 significant digits whose value is D·10^E with D ≤ 2^53 and |E| ≤ 22. However, shortDecimal sits in an anonymous namespace, so the field reader cannot reach it directly. It also refuses zero outright with `!anyDigit || digits == 0`, which sends every "0.0" to the exact conversion.

My plan is to make that fast path public as its own function and have the field reader try it first on a trimmed field. I will restrict the shortcut to fields that contain a point and have no blank inside. With a point, implied decimals do not apply, so the text means what it says. Inside blanks and point-less fields keep the general path rather than having their rules duplicated. Exponent spellings the fast path does not know, such as a bare sign or Q, make it return false without touching `out`, and the general path then handles them. An all-blank field also stays on the general path. Reusing parseQuad's own fast path, rather than writing a second scanner in the reader, keeps the two readings the same by construction.

For zero, I will move the check until after the exponent has been parsed, so that a malformed exponent is still rejected. Then zero returns a signed zero: -0.0 for a negative sign. The first file's header comment needs to mention zero, and the decimal.cpp comment should name the new function. Whatever realText does to the text, such as a D exponent or a leading plus, should probably give the same value, but that is for the test to confirm.

The test generates random fields: up to 20 digits, a point in most of them, an optional sign, exponents marked with E, e, D, d, Q, + or -, an occasional inner blank, and random leading padding within 24 columns. It reads each with (e24.9). The expected result comes from the general path: the compact text through realText with 9 implied decimals, then parseQuad, or the special value when the decimal is empty. The test must match acceptance, both halves, and the sign bit of the high part.